The program state is one flat structure whose fields are all reached straight off the game state object. Helpers are called with that same object passed three or five times in a row, as in `SaveOptions(gs, gs, gs, gs, gs, ...)`, so a call never shows which part of the state it reads or writes. The state should instead be grouped into named parts, such as settings, decisions, the game model, the catalogue, print options and file notes. Helpers should take only the parts they need. This multi-copy stress program has to follow that layout and behave exactly as before.

This file drives one copy of the program in a loop of random operations. The operations are running a cycle, printing, editing options, editing settings keys, writing a PDF and creating a new game. `SaveDecision` mimics the decision form. Today the file calls these helpers with the flat `GameState` repeated: `ReadDecisionFile(gs, gs, gs, game)`, `SaveChangedDecisionBlocks(gs, gs, gs, ...)`, `WriteSettingsKey(gs, gs, ...)`, `ReportFileNamingOf(gs, gs, ...)`, `SaveOptions(gs, gs, gs, gs, gs, ...)`. It also reads fields such as `gcurrentcycle`, `gnumberofbanks`, `ggamecount` and `gsettingsnote` directly off `gs`. The repeated arguments probably work because `GameState` converts to each parameter type. That keeps each helper's narrow signature but hides at the call site which slice of state is involved.

The project is splitting `GameState` into named members, and every caller has to pick the right one. Going by how the other callers are being rewritten, the split runs as follows. `settings` holds the ini file, data folder, section and names. `decisions` and `decisionStatus` hold the decision image and its error status. `model` holds the cycle, bank count and economy. `catalogue` holds the game list, index and number. `print` and `printer` hold the print options. `fileNotes` holds the settings note, and `printedQuarter` holds `gprintcycle`. So I map each call by what the helper's parameters already mean. `ReadDecisionFile` and `SaveChangedDecisionBlocks` take settings, decisions and decisionStatus. `CopyDecisionImage` and the `gdecbuf` write go through `decisions`, and the failure check reads `decisionStatus.gdecstatus`. `WriteSettingsKey` takes settings and fileNotes. `ReportFileNamingOf` takes catalogue, model and `printedQuarter.gprintcycle`. `LoadOptionsForm` takes settings. `SaveOptions` takes settings, model, print, printer and catalogue.

I could keep a conversion from the whole state to each part so the old calls still compile. But that keeps exactly the ambiguity being removed, and one silent mismatch would go unnoticed. Naming the member at every call is more verbose, but the compiler then checks each argument against its part. The Qt options dialog and the run command are being rewritten the same way, so this file should match them.

Some details need care because the harness's log lines are what get checked. The run branch resets the cycle to 6 when `model.gcurrentcycle` exceeds 16, and it reports that cycle after a run. The options branch logs `settings.gsection`, which is now read from settings. The new-game branch skips when `catalogue.ggamecount` reaches `kMaxGames`. It clears `fileNotes.gsettingsnote` before `NewGame`, and it reports `catalogue.ggamenumber` only when the note is still empty and `ggameindex` equals `ggamecount`. If I read any of these from the wrong part, the code would still compile whenever the same field name exists in more than one part. So I check each one against the part the helpers write to. In `SaveDecision`, the base image must be copied before the value is typed, so that only the changed block is saved. The order stays the same.

Code built on `CommandSet` probably already uses the new parts. Whatever else in the project still reads fields off the whole state needs a look, and the tests and UI are being moved in the same sweep. Lines that grow too long get wrapped without any change in meaning.

A test should show the stress run producing the same tagged output as before: cycle reports, option saves attributed to the right section and bank, and new game numbers. Saves that race between copies should still be told apart as acknowledged or clashing. The existing options and decision form tests already check that values land in the expected parts. They should keep passing unchanged apart from the new access paths.